Several home form test files each keep their own small helper that lists which of the form's numbered buttons are disabled. One takes a range, one covers the paper tabs 28 to 31, and one covers the help topics 32 to 36. They do the same job with slightly different checks: only one skips a missing button. This duplication invites drift and makes new tests copy the loop yet again. The wanted outcome is one shared way to ask which home form buttons in a range are disabled, so every test reads and behaves the same.

Today this test file defines a file-local `disabled(form, first, last)`. It walks `form.ClickBotn` from first to last inclusive and collects each index whose button exists and is not `Enabled()`. Other test files carry their own copies. `disabledTabs` fixes the range at 28 to 31, and `disabledTopics` fixes it at 32 to 36. Both of those dereference `ClickBotn[i]` without a null check. The checks they make are identical in spirit: the shown tab or topic is the disabled button. So the three helpers are really one function with a range.

I am moving that function into the shared test support header, next to `clickOn`, as `disabledButtons`. It will take the form and the inclusive bounds. I will keep the null-tolerant version from this file rather than the stricter copies. The range 49 to 69 used for the unit rows, and possibly 15 to 19, may include indices with no button, so skipping null entries is the behaviour every caller can live with. For the tab and topic ranges the skip changes nothing, because those buttons exist. I prefer a range parameter over keeping named wrappers like `disabledTabs`. The call sites then state the range they care about, and one signature serves all of them.

For the header to hold this, it needs to include the home form's header and `shell/qlvtButton.h`. The form must be named by its namespace as `home::FrmFengmian`, because the header cannot rely on a `using` in each test file. In this file I drop the local helper and switch every call over: the tab check at 15 to 19, the unit row checks at 49 to 69, and the paper tab checks at 28 to 31. The other two files get the same treatment, with their fixed ranges written out at each call. The expected lists stay exactly as they are, so every assertion still pins down one disabled button per range. The index order stays ascending, since the loop is unchanged.

No new test is needed, since this is a refactor. The existing comparisons are the proof. If they all still pass after the move, the shared helper matches each old one for every range in use. I should build every test target that includes the support header, to make sure the added includes do not clash or pull in anything a target fails to link against.